Several report builders each put together a full-height vertical rule by hand: they set the element kind to VRule and give it a zero-size rect at some x. One of them even keeps its own local helper for this. I want one shared way to make such a rule. Then the reports stay consistent, and any change to how vertical rules behave happens in one place.

In this report the detail band loops over the column positions in x. For each one it builds an rpt::Element by hand, with kind VRule and rect QRectF(at, 0, 0, 0), and pushes it onto detail.elements. The cut-line code in another report repeats the same block for the two lines around the middle. The transfer-card report has a local rule(x, vertical, width) helper that does the same thing through a bool flag. The rpt library already offers rpt::rule(rect) for horizontal rules. So I'll add rpt::verticalRule(x) next to it, declared in the header with a note that the rule spans the band's height as the band grows, and remove the local helper.

I'm deliberately not widening rpt::rule with a vertical flag the way the local helper did. A bool argument reads poorly at call sites, and a vertical rule has no rect to pass. The new function has to produce exactly the same element as the hand-built code: VRule kind, zero width and height, y at 0. A small test should check those fields for a given x, and should confirm that rendered rule positions don't change.